The tweak bar message type lives in the QV namespace, but it is built entirely on engine types (IMessage, WindowsMessage, MessageIds) from SD. Callers have to reach into QV for an engine-level message. It should live in SD alongside the rest of the messaging types, so usage is consistent.

Today TweakBarMessage sits in namespace QV and derives from SD::IMessage. Its constructor takes an SD::WindowsMessage pointer and tags itself with SD::MessageIds::TweakBarMessage. Every member it depends on is qualified with SD::, which shows it belongs with the engine's message types. Consumers like SphericalCamera::OnTweakBar and the test listener then cast to QV::TweakBarMessage while everything around them says SD::. I want to move the struct into SD rather than add an alias in QV. An alias would keep two names for one type alive, and the remaining uses are few enough to update directly.

Inside SD the qualifiers become redundant, so I'll drop them. The layout stays as it is: the handled flag and the message pointer, with the same constructor. The SphericalCamera cast and the tests that build or store the message (TweakBarListener's vector and the camera tests' sends) must switch to SD::TweakBarMessage. Other references to QV::TweakBarMessage probably exist and still need a search. The existing camera tests already cover behaviour, and compiling them proves their own uses were renamed.